When demo data is generated for the current year, stock documents and other records get dates spread over the whole year, some of them after today. Demo data for the current year should end today, with no record dated in the future. The dates should stay in the same order, and other years should be left as they are.

Right now the stock-document helper writes the given day straight into the TARIH header of the StokFisi. The days come from fixed offsets across the year, so for the current year many land after today. That looks wrong in a demo, and reports that stop at today leave some records out. The same problem exists wherever demo code sets a date: ledger slips, bank movements, cheque portfolio, finance documents, account openings, stock movements. So I route all of them through one mapping, demoTarihi from the demo plan header, rather than clamping each caller on its own. Simple clamping would pile every day after today onto today.

The mapping has to squeeze the year's days into the days that have already passed. It must keep 1 January fixed, keep the order (two days may land on the same date, but never swap), and leave other years unchanged. If today is 1 January, nothing has passed yet, so I leave the date alone. In this file I only wrap `day` and add the include.

Tests should walk every day of a sample year against a fixed "today" and check these properties. An end-to-end check should confirm that no table holds a date after today.